On a large damaged database, `jbbtool dump --salvage` runs a long slot scan and says nothing until it ends, so it looks hung. Plain `dump` has the same silence while it builds its slot map. Both should show progress through the file, and the progress display should be finished off cleanly even when the scan fails.

Right now salvageEntries sets up a strict SlotScanHandler with slot and tile callbacks. It then calls scanSlots directly inside the `if`, and when that fails it prints the I/O error and returns kExitUsage. Nothing reports how far the scan has got. The handler already appears to take a progress hook, and the plain dump path gets the same treatment around buildSlotMap. So I want a ProgressLine labelled "dump --salvage" and sized to db.size(), with its callback placed in h.progress.

The line has to be closed before anything else is written to stderr. Otherwise the error message lands on a half-drawn progress line. I therefore store the scanSlots result in a local, call progress.finish() right away, and only then test the result and print the error. I do it this way, and not by finishing the line inside each exit path, because every path then closes the line exactly once. I'd like a test that pins down that stderr output from a failed scan does not run into the progress line, though terminal-dependent rendering probably makes that hard to test.